The mail code that parses received mail and the mail composer each carry their own copy of the same GMime helpers: the GObject smart pointer, the g_free'd text holder and the one-time g_mime_init guard. Keep one shared set so the two cannot drift apart.

This file defines its own ObjectUnref deleter with a GObjectPtr alias, a GFree deleter with a GText alias, and an InitializeOnce that calls g_mime_init through a static std::once_flag. The composer file has nearly identical copies. The one difference is that it has no GText alias and spells out std::unique_ptr<char, GFree> for the generated message id. Having two copies of the init guard is the real risk. Each once_flag only protects its own call, so g_mime_init can run once per copy. I would rather have a single flag, assuming a repeat g_mime_init call is harmless at all.

I move all three helpers into a shared header under a gmime namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names and their bodies stay the same. Both files drop the <mutex> include they no longer need. In the composer, the message id becomes a GText. The composer-only deleters for format options and GDateTime stay local, since nothing else uses them. Behaviour should not change, so the existing parse and compose tests are the check. A small test could also pin down that InitializeOnce can be called from both paths.